When a command-line group or option name does not match on the current scanner, the user cannot tell whether it is hidden on this model or unknown on every scanner. That distinction should be visible so the error message, and any suggestions, can say which case applies.

The header already has ShownGroups and ShownOptions, which give what one ScannerModel displays. It also has name look-ups that match exactly, then with surrounding blanks ignored, then ignoring case, and that find a group by its catalogue title or its shown label. What it does not offer is the full set of labels a group or its options can take across all scanners. Without that, a failed look-up can only say "not found here". I want two functions that take just the SettingGroup, with no model: GroupLabelsOnAnyModel and OptionLabelsOnAnyModel. They collect the catalogue's own labels plus every substitution's label, in catalogue order, so the results are stable and deduplication is predictable.

I am deriving this from the catalogue rather than looping ShownGroups over every known model. Such a loop would depend on the models list being complete. Duplicates, where a substitution reuses a catalogue label, should probably appear once. The command-line error path then needs to consult these lists. Tests should check order, that substituted labels are included, and that a label hidden on one model is still reported as known.